The VRAM dimensions of 1024 by 512 appear as bare literals in several places: the GP0 transfer region decoder, the copy decoder, the save-state canvas check and the GPU device. Each place should take them from the kit's shared GPU hardware definitions, so that all of them agree and none can drift.

At present, Gp0Command::transferRegion masks the width field to 10 bits and the height field to 9 bits. A width field of zero becomes 1024 and a height field of zero becomes 512. Those two numbers are the VRAM size, written as literals. Other places repeat the same figures in their own ways. The save-state code keeps its own kVramWidth and kVramHeight, and GpuDevice writes 1024 * 512. The kit's hardware header is the natural single source, so I include kit/gpu/hardware.h here and use kit::gpu::kVramWidth and kit::gpu::kVramHeight for the zero-means-full cases. I would rather do that than add another local constant in this header.

The behaviour should stay exactly the same. Zero still means full width or full height, and the masks are unchanged. A test should pin down both things. A size word of zero must decode to the full VRAM extent, and nonzero values must pass through masked to 0x3FF and 0x1FF. The other decoders and the save-state check move to the same constants in the same change.